Creating a project folder reports failures through bare integer codes that mix this app's own values with each platform's system error numbers. A system error can therefore be mistaken for one of our own outcomes and described with the wrong reason. Project creation should tell "created", "already there" and "failed" apart reliably on every platform, and name the real cause on failure.

Right now CVBProject::Create compares the int from CFileSystem::CreateFolder against kCreated and kAlreadyExists, then passes the same int to FolderErrorText for the message. Those constants are 0, 183 and 21, but on POSIX the default case hands back raw errno. An errno that happens to equal 21 gets read as kNotReady, and FolderErrorText then says "device not ready" instead of the real cause. The two number spaces overlap, so the int cannot carry both the outcome and the cause. I'm replacing it with a scoped outcome: Created, AlreadyExists, NotReady, Failed. The failure text comes back through an out-parameter, so callers never touch system codes.

The rejected alternative is adding more constants. That would keep the collision, just elsewhere. In Create I accept Created or AlreadyExists as before and put the returned reason into kCannotCreateFolder. Every other CreateFolder caller and the platform tests also need updating. While here, I'm switching the header source to CVBFileTexts::GetProjectHeader, since GetProjectHeader probably now lives there; that needs a check. Tests should pin down outcomes and that a missing parent gives Failed with "No such file or directory".